Inserting a formatting code from the input-codes menu edits the entry by hand instead of going through the input box's normal insertion. It can therefore behave differently from other insertions. A menu-inserted code should act exactly like any other text put into the input box.

Today `on_insert_code` reads the code string stored on the menu item under "lumenwick-code" and returns early if there is none or the target is not a `GtkEditable`. Otherwise it works the editable itself: it deletes any selected text, inserts the code at the cursor and moves the cursor past it. That duplicates logic the input box already owns, and `key_action_insert` in `input/inputbox.h` is the obvious shared path. It probably does the same selection replacement and cursor placement, plus whatever bookkeeping the input box keeps for inserted text. I still need to confirm that it really replaces the selection and leaves the cursor after the inserted code. I could add that bookkeeping to the local copy, but that would keep two insertion paths that can drift apart, so I'd rather delegate.

The guards stay the same. A null code or a non-editable target still does nothing, and otherwise I pass `GTK_WIDGET(entry)` and the code. Once the call is in, `std::strlen` is no longer used here, so the `<cstring>` include may be droppable; that needs a check. A test should pin three things: choosing a code with text selected replaces that text, the cursor ends up just after the code, and the result matches inserting the same text through the input box's normal path.